Loading a plain-text file piece by piece does not always give the same text as decoding the whole document at once. This happens when a UTF-8 piece starts with a byte-order mark or ends partway through a multi-byte sequence. Piecewise conversion must match whole-document decoding exactly, even for malformed or mixed bytes, so partial loads never change the text.

In UTF-8 mode, decodeTextDocumentPart calls QString::fromUtf8 on each part. I suspect two things go wrong at piece boundaries. First, an EF BB BF at the start of a part is probably dropped as a byte-order mark. But the file's own mark is removed before this point, and a part can start anywhere, so a mark found here is a real zero-width no-break space that the whole-document decode keeps. Second, a sequence cut at the end of a part has to become a replacement character right there and not be held back. I'll use a QStringDecoder with ConvertInitialBom and Stateless, which covers both cases inside one call. I prefer this to trimming or re-joining the bytes at the boundaries myself. The codepage branch stays as it is.

The current test only exercises the invalid-bytes case with one fixed tail and an optional CR. I'll change that case to build random runs from a set of troublesome fragments: NUL, lone lead and continuation bytes, a complete and a cut three-byte sequence, stray marks, CR and LF. Sometimes I'll also put a real mark at the very front. I'll raise the round count from 60 to 200 so these combinations show up more often.